After a seek (for example a muted live show started with --start), the cheap timeline walk can place rows on different frames than full-quality playback. From any start time, it should find the same rows, on the same frames and times, as the full playing.

In checkRowStart, when a new row begins I set rowTicks_ to the current speed and compute rowLength_ from speed, pattern delay and tick_. The walk probably trusts this to read in long pieces where no row can start. That holds for rows reached by normal playing. But the first row seen after a load or a seek began wherever the seek left it, not necessarily on a tick boundary. Its full length says nothing about where the next row starts, so a long read can step past that row start. The cheap and full walks then disagree.

The signal is already present: order_ is negative right after a load or seek. I record that as firstSeen and set rowTicks_ to 0 for that row, so the next row is found a slice at a time. rowLength_ and the callback stay as they are. Every later row goes back to the long reads. A test should seek both a draft-quality song and a full-quality song to several times, including one close to 0 and one far in. It should walk each for about 20 seconds and expect the same commands, with the same frames, times, orders and rows.